When printing the time-series charts to a file, the print dialog proposes a file in the home folder. It should propose it in the program's data folder instead, since each chart's file is written beside the chosen one. A file the printer already has should stay as it is.

Today PrintTimeSeriesCharts turns the printer to landscape and calls platform::PrintDialog(&printer, pages). When the dialog returns true, it takes printer.outputFileName() and writes one file per page beside it. The dialog is given no folder, so an on-screen file choice starts wherever QPrintDialog's default puts it, and the chart files end up there. The dialog seam now takes the folder to offer as the last argument to PrintDialog. So this call only has to pass core::global.DataDir, which needs the state/global.h include. I am keeping the folder logic in the seam, not setting an output file name here. Setting a name here would mean the printer already has a file, which would change how the dialog's choice is read. It would also stop an existing file from being kept.

The edge cases live in the seam. An empty folder leaves the dialog's proposal alone, and a printer that already has a file keeps it. This code still reads the output file name afterwards, exactly as before. The main-chart printing path probably needs the same argument, which is worth checking. The test should set global.DataDir and check that the Print request's value equals it, while one file per chart is still produced beside the chosen file.